Hub commands and scans no longer finish before the call that starts them returns; they end later from the event loop. The shared test helpers still assume they finish at once, so tests can check results too early. Tests need a dependable way to wait for a command, including any rescan, to end.

Today scannedHub shows the hub, calls hub->scanNodes() and returns straight away, trusting that the scan is over. Now scanNodes returns a bool, the scan's operation ends later, and every hub command finishes by emitting sigCommandEnded, most of them after a rescan. DeviceCommands functions such as restart, factoryReset and syncTime, and CTypeSwitchWidget::run, also report through a DeviceCommands::Done continuation instead of a return value. So the fixtures need a way to run the event loop until the end actually arrives.

I'll add two kinds of waiter. One connects to sigCommandEnded before calling start, because some commands (About, for example) end synchronously. It then waits up to a deadline and disconnects. The other hands start a continuation and returns its rescan verdict as an optional, which stays empty on timeout. That state lives in a shared_ptr so a continuation that fires after the deadline doesn't write into a dead stack frame. scannedHub should return null when its first scan never ends. The header needs <functional>, <optional> and devicecommands.h for Done. Tests should pin the verdict exactly: true after an accepted switch, false after a cancelled one.